When a joined machine sends its nation's force totals, the host already bounds troop counts, motivation, experience and the powers. It does not bound the army guidance or the nation's prosperity. A hostile player can report either figure at any height, and the host stores it and acts on it, for example for end warnings. Both need a ceiling the host can justify from its own view of the realm.

Right now BoundJoinedForces takes the state as const. It clamps ships, ArmyMotivation and ArmyExperience from the player's armies, and it computes the powers from troop values, motivation, experience and guidance. ArmyGuidance and Prosperity pass through untouched. The host has no direct measure for these figures, because they depend on what the realm could have reached over its report period. So I use the ceilings from core/report_ledger.h: NationReportCeilings(s, player).guidance, and NationProsperityCeiling(s, player), which is at most the mean of the regions' own ceilings. The ledger probably records or updates ceilings as it is asked, so the function now takes a non-const GameState. I change the declaration and its comment in the header to match, and any callers holding a const state need a look.

The existing early return for players below 2 or above kPlayerCount still applies. Tests should send forces with guidance and prosperity above what the host's figures allow and expect them clamped. They should also check that end warnings such as guidance warning code 9 are refused unless the host's figures bear them out.